When a connection probe takes long enough that the connecting dialog appears, a probe that then finishes normally is still reported as cancelled. Run should report success whenever the probe completes, whether or not the dialog appeared, and the dialog should still go away.

Right now, once the wait loop in CConnectingDialog::Run ends because done() is true, the code calls dialog->close() and relies on WA_DeleteOnClose to free it. Closing the dialog counts as a Cancel, so the dialog probably emits its cancelled signal on close. The lambda connected to that signal is still live. It stores true into stop and sets cancelled, so a probe that has already finished is reported as cancelled. A fast probe never takes this path, which is probably why the bug only shows up for slow ones.

The fix is to put the dialog away without closing it. I will disconnect the dialog's signals from the loop context, hide it, and call deleteLater. With close() gone, WA_DeleteOnClose has no purpose and comes off. The QPointer check still covers a dialog that was already destroyed.

A real user Cancel works as before: it sets cancelled, and by the time cleanup runs the disconnect no longer matters. The result reported for that case stays the same.

The test should run two probes. One answers at once, and no dialog should be seen. The other sleeps past the delay, so the dialog is seen. In both cases Run must return true, the probe's result must be set, and the dialog must eventually disappear.